The status command shows busy reasons and other text values exactly as they sit in the status file. Those values are written escaped, with bytes as \xNN, so users see the escapes where they should see the original text. The command should turn the escapes back into the bytes they stand for.

text_escape writes every byte outside valid printable UTF-8, and every byte listed in extra, as \xNN with two lower-case hex digits. The status writer calls it with extra set to "\\ " so each reason stays one token on one line. Nothing reverses this, so the reader's text_of returns the raw escaped string. I plan to add a decoder next to the encoder and have text_of call it, returning a std::string by value rather than a reference to the map entry.

The decoder scans left to right. When it finds a backslash, 'x' and two hex digits, it emits one byte built from the two digits; otherwise it copies the byte through. It accepts upper-case digits too, even though the escaper only writes lower-case. A trailing "\x" or "\x4" with too few characters left, or a backslash followed by anything else, passes unchanged rather than failing. Since the escaper turns a literal backslash into \x5c when extra lists it, as the status writer's does, round trips of the reasons stay exact. A test should check that text_unescape(text_escape(s, "\\ ")) == s for bytes like backslash, space, NUL and invalid UTF-8. It should also check upper-case digits, a truncated group at the end, and a group with a non-hex second digit.